The match rule checker validates movement, possession, scores and kick-off positions, but it never looks at the optional laws a match can be played under. A match with dead-ball lines can have a player standing past the end of the pitch, and a match with the forward-pass law can see a forward pass completed, and neither is reported. The checker should flag both as rule breaches, allowing for small movement slack, so that runs under custom laws are verified like any other.

Today, when an entity is a Player, AfterEntityUpdate only calls CheckPlayer, and AfterSceneUpdate only calls CheckPossession and then compares scores. Nothing reads scene.laws. Both laws are optional and can be loaded from a file, so each check has to run only when its flag is set in the laws in force. For dead-ball lines, I take the player's centre from PositionAt(0.5, 0.5). It must lie between 0 and width, with kTolerance on each side.

A pass is harder, because a player's update can hand the ball over. I keep a pointer to the carrier as the previous update left him. After each player's update I compare that pointer with scene.ballCarrier. A pass is when the carrier changes and the new carrier is on the same team. A change of side is a kick-off or a restart, and the laws do not cover it. The gain is measured in the direction of the carrier's team: positive x for team 0, negative x for the other team. It may go over forwardPassTolerance by both players' movement steps ((speed sum) × FrameTime) and by kTolerance before I call it a breach. I then update the pointer after every check. I also reset it in AfterSceneUpdate, so that changes made outside a player's update do not count as passes in the next frame.

Tests should cover four cases. A player pushed past a dead-ball line must break only when that law is on. A forward pass just beyond the tolerance and the movement steps must break, and one just inside must not. A change of possession to the other side must never break. The header comment also needs to list the new rule.